The row layout for the status bar and PETSCII is worked out separately in several places: the display switch, terminal creation, applying an emulation, centring dialogs, help pages and frame composition. Each re-derives it from the status-bar setting. These copies can drift apart. For example, PETSCII with the bar still gets 25 terminal rows, and callers subtract the bar by hand. The layout should come from one source that all of them share.

Today display_mode_switch computes terminal_rows and frame_rows inline from emulation_is_petscii and the status_bar flag. It returns only the frame row count. apply_emulation and create_terminal repeat the same ternary to get terminal rows. compose_frame, ui_centre_row and help_pages_draw read g_settings.status_bar directly to find the bar's row offset. The compose test even computes the terminal rows as frame rows minus status_bar. Because the rule lives in many copies, any change to the layout risks a mismatch. Readers of g_settings also misreport when the bar setting and the laid-out frame disagree.

I'll have display_mode_switch return a ScreenRows value taken from a shared screen_rows helper, with frame, terminal and status_bar fields. It will also store g_frame.status_rows next to g_frame.rows. Callers then take .terminal from it, and drawing code reads g_frame.status_rows instead of the setting. That lets the toolkit and help files drop their settings include. Calling emulation_is_petscii twice is fine. Tests need to check .frame for the existing ANSI, PETSCII40 and PETSCII80 cases. The toolkit test should set status_rows rather than the setting, and the status-bar clock test should switch the mode off through display_mode_switch.